When the Sun raster writer run-length encodes a 1-bit image, it appends zero bytes after the last row. These exist only to satisfy one reader's miscount and cost space. The encoded data should hold exactly the image's rows, so that the file is no longer shaped around one reader's fault.

Today `WriteEncodedRow` encodes a row through `PutEncoded`. When `m_currentRow + 1` equals `m_imageHeight`, it also calls `PutOneBitTail`. For 1-bit images, that writes `((width + 15) / 8 - m_bytesPerRow) * height` zeros, run-length encoded in chunks of at most `kMaxRunDecodedBytes`, because ImageMagick decodes one byte too many per unpadded row. `m_currentRow` exists only to find the last row: it is reset in `WriteHeader` and incremented in `WriteScanline`. I am dropping `PutOneBitTail` and the row counter together. `WriteEncodedRow` then just returns `kWriteOk` or `kWriteTooLarge` from `PutEncoded`. The comment on `PutEncoded` becomes singular, since it alone can now report overflow.

The length-field check in `PutEncoded` stays as it is, so oversized data is still refused, and the tail can no longer push a file past the limit. The peer checks now live in tests/interop. That list of known faults probably needs a look so that ImageMagick's handling of 1-bit run-length files is recorded there rather than worked around here. A test should pin down that a 1-bit run-length file's data is exactly the encoded rows, matching the header's length field, for widths with and without a pad byte.